Progress is only shown as the redrawn terminal bar today, and only when stderr is a terminal. Runs under a batch system or cluster, where stderr goes to a log, show nothing until the end, so nobody can tell how far a long run has got or how long it will take. I want a progress form suited to logs: a plain line every few seconds with recordings done, hours of audio, speed and time left. It should be the default when stderr is not a terminal, or chosen explicitly with `--progress lines`. A bar or no progress at all should also be choosable. Short runs shouldn't clutter a log.

The progress object takes a stream, a total and one `Shown` flag, and for progress all it can do is draw the bar in place with carriage returns and clear it. The caller decides `Shown` from whether stderr is a terminal. When it isn't, the object stays silent. That is the whole problem: a log can't hold a bar, and nothing else is offered. `FileDone()` also takes no arguments, so the object knows how many files are done but not how much audio, and can't speak of throughput.

I'll replace the boolean with a requested form plus whether stderr is a terminal, and work out two independent switches from them. `FShown` is set for an explicit bar, or for automatic on a terminal. `FLines` is set for explicit lines, or for automatic off a terminal. I also keep whether lines were asked for and whether progress was turned off, because those decide the closing summary. A new private `Line()` is called after each `Draw` in `Share` and `FileDone`. It throttles itself with a due time that moves `LineInterval` (5 s) ahead each time it prints. When lines are asked for, the first line is due at once. When automatic chose them, the first is held back by `QuietStart` (10 s), so a quick run writes no progress lines at all. It prints nothing once every file is done, since the summary takes over there. It stays silent if `FLines` is off, so the terminal bar and the lines never mix.

`FileDone` now takes the seconds of audio the file held. The caller has to pass that, and `RunSplit` has to hand over the form from the options and the terminal flag instead of a ready-made `ShowProgress`. From the total seconds and the elapsed time the line gives hours of audio and a real-time factor. The time left is extrapolated from the done count plus the current file's share. Both are guarded: no factor while elapsed time or audio is zero, and no estimate before anything is done. `WantsSummary()` lets the caller decide on the closing line: always when lines were asked for, never when progress is off, otherwise only if the run has lasted `QuietStart`.

A test should run a small batch with `--progress lines` while stderr goes to a capture rather than a terminal. It should check that a progress line in the new format appears and that the summary line comes last. Since the run is far shorter than the interval, it should also check that no flood of lines follows the first one.